A range-for in the track-list codec tests wraps its list of bad JSON inputs by hand, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change to the test's behaviour.

In the OneBadTrackOrADocumentThatIsNoTrackArrayFailsWhole test, the loop over bad documents declares `const QByteArray& json` and starts the braced list on the same line. The continuation lines are lined up by hand under the opening brace. The formatter instead wants a break after the colon, with the whole initializer list on indented lines of its own. I am reflowing only that header. The eight inputs stay the same and in the same order, including the truncated object with an id string and `QByteArray(4000, '[')`. The loop body, the `whyNot` assertions and the `json.left(40)` message stay as they are.

I could pull the list into a named local, as I do for the expected candidate vector in the NDIRuntime test. Here a plain rewrap fits, so I keep it inline. Several other test files need the same kind of rewrap. No new test is needed. The existing test should still pass, and the formatter should probably report nothing for this file afterwards.